Exporting a large register to CSV is slow and memory-hungry. Every field is built as its own string, and records and lists keep a separate export text per row, even when many rows hold the same record. Exports of around 100,000 rows should be fast and use little memory.

Today a column keeps exportTexts, a vector of QString with one entry per row, for records and lists that an export writes as JSON. It is empty when nothing differs from the shown text. Equal records each keep their own copy. The CSV side then encodes each distinct cell text once into its own cached byte array, read straight from texts, and encodes each export text again for every row. I want the column to intern its JSON texts the same way it already interns display texts. That means a per-row qint32 index, jsonCells, into a shared jsonTexts list, with -1 for rows that are not records or lists, and both empty when the column holds none. I also want a textView that returns a QStringView into texts without copying, and a null view for a missing cell or an empty cells vector.

The view borrows from the column, so it stays valid only while the data lives, and I'll say so in the comment. The column builder has to fill jsonCells and deduplicate jsonTexts. Anything that still reads exportTexts, including exportText() and the CSV writer, needs to move over and still needs a look. Tests should check that equal records share one index, that non-JSON rows get -1, and that exported CSV bytes stay the same as before.